The Windows build loads its window skin, window.bmp, and silently falls back to a plain rounded rectangle when it cannot load it. That hides real problems. A folder with that name, an unreadable file, or a bitmap of the wrong size all look the same as having no skin at all. A truncated BMP is worse: it can make the Windows loader read past the end of the file and crash under Wine. The skin should be checked before it is used. A missing file should still mean the plain outline with no message. A file that is present but unusable should be named on stderr with a short reason, and the game should carry on without it.

Right now create_main_window calls LoadImageA on "window.bmp" with LR_LOADFROMFILE and LR_CREATEDIBSECTION, and any null result means "no skin". The loader itself decides what it will read. A directory, a locked file, a BMP of the wrong dimensions and a file cut short all end up either as the fallback shape with no explanation or, in the cut-short case, as a read past the end of the buffer under Wine. I can't make the loader careful, so the file has to be looked at before the loader ever sees it.

I'm putting the decision in a small load_skin helper in the anonymous namespace. GetFileAttributesExA answers both questions I need first: does the file exist, and is it a directory. It also gives the size without opening the file. If the attributes call fails, I return nullptr without a word, which keeps the quiet fallback for a missing skin. If the path is a directory, the reason is "it is a folder". Otherwise I fopen it in binary mode and read up to skin_head_bytes bytes. That is the file header plus the largest info header. I pass those bytes, the count actually read and the 64-bit file size to check_skin_file. That function lives with the windows.h-free computations, so the header parsing can be unit tested natively with hand-built BMP heads rather than needing Windows. Only a file that passes goes to LoadImageA. If LoadImageA still returns null, I report that Windows could not read it. Every failure after existence goes to desktop::say on stderr as "<name> not used: <reason>", matching how the sound code now reports bad WAV files.

The size check belongs in the portable check rather than in a GDI query after loading. The whole point is to refuse before the loader runs. The check needs the file length from the attributes call to reject pixel data that runs past the end. The read count matters too, because a file shorter than skin_head_bytes must be judged on the bytes it really has.

build_skin_region has a related weakness. It computes stride times height itself, with only a width/height sign check guarding it. I'm moving that into skin_pixel_bytes. It returns 0 for non-positive sizes or anything over what GDI can describe, so the multiplication cannot wrap before the nothrow new. The region code then just returns nullptr on 0. The explicit width and height test becomes redundant, and I drop it. region_from_pixels still takes skin_row_stride(width) directly. The zero-filled buffer stays, so rows a smaller bitmap cannot supply still read as opaque.

Edge cases I care about include a file present but zero bytes long, where fread returns 0 and the check must say why. Bottom-up and top-down rows must both be accepted. Any depth the loader handles should pass: 1, 4, 8, 16, 24 and 32 bits, plus the 12-byte core header. A size field that disagrees with the real length must be caught. The why buffer is 128 bytes and snprintf bounds my own messages.

Tests should pin skin_pixel_bytes. It must give 614400 for 512 by 400 and the padded stride for odd widths. It must give zero for zero or negative sizes and for products past the GDI limit, including ones that would wrap 32 bits. For check_skin_file, the tests should cover every supported depth and both header kinds passing at 512 by 400, plus failures for wrong dimensions, truncation and a bad signature, each with a readable reason.